For algorithms 4 to 7, the FM synth clamps a channel's summed carriers to ±0x5FFF, three quarters of the full range. Several loud carriers should clip at one operator's full range (+16383 / -16384), like the real chip's accumulator, so that mixes don't come out too loud.

Right now `run` shifts the summed operator outputs down by 14. For ALG >= 4 it then clamps `out` to ±0x5FFF, which is 24575. A single carrier already peaks near 16384 after the shift. The cause is that the chip sums a channel's carriers in an accumulator that holds only one operator's range. So two to four in-phase carriers at full level should saturate at that range, not at half again above it. I will clamp to +16383 and -16384, an asymmetric range like a two's-complement word. I will put these values in shared constants instead of leaving the 0x5FFF literal, so the header documents the range. Algorithms 0–3 have a single carrier and stay unclamped.

The scalar reference model has to clamp the same way. The SeveralCarriersAreClamped test needs separate high and low expectations, with zero slack for clipped cases, and should check that clipped samples sit at the limit for more than a quarter of the time. The sound-module worst-case test's expected mix magnitude drops, so its bound and comment need to change.